When the cross-reference table is rebuilt from a scan, the header check cannot yet tell whether "obj" stands apart from the generation number. The rebuild should take headers the way other rebuilding readers do and pass over forms like "3 0obj". Otherwise the rebuilt table disagrees with theirs.

Today CPdfHeaderProbe::At lexes the bytes at a position and returns true when it finds an int32 number, an int32 generation and then the kObj keyword. It reports the number and the generation. Whether white space or a comment separates "obj" from the generation is lost. The object map's pass, when rebuilding, now rejects a header where "obj" runs straight into the generation. A probe used at entry positions should be able to make the same distinction. I keep the "obj" token in a local and, when the caller asks, set the flag from obj.begin > g.end. A comment counts as spacing because the lexer skips it.

I add this as an optional pointer that defaults to nullptr. That way Is and the existing callers stay unchanged, and I avoid a second probe function. If g is not int32, obj stays an empty token and the check fails as before. Tests should cover "3 0 obj", "3 0obj" and "3 0%c\nobj", and should confirm that spaced is left alone when the probe returns false.